Parsing an HL7 answer asks whether each of many configuration keywords is in force. Every one of those questions rescans the keyword text, even when it holds no keyword at all, which is the usual case. The check should be cheap when nothing is configured, without changing which keywords count as in force.

Right now inForce looks at HTTPSSubjectCN on every call. When the field is not text, it upper-cases it and searches. When it is text, it checks for a '{' and returns false if there is none; otherwise it does the case-insensitive search. A single parse asks about a score of keywords, so that '{' scan runs once per keyword even though the answer is the same every time. I want to pull the "could any keyword be in force" test out into its own function, anyKeyword, and declare it in the keywords header. It has to stay true for any non-text field, because for those inForce still falls back to upperText. inForce then calls anyKeyword itself instead of repeating the check inline.

The HL7 parser can then compute anyKeyword once, in its constructor, and short-circuit its keyword helper on that flag. The parser lists anyKeyword_ among its members after c_, though the flag is computed from the constructor's config parameter rather than from c_, so that order is not needed for it. A test should pin down that the flag never hides a keyword that inForce would find. The cases to cover are texts with no '{', a bare "{", and keywords written in mixed case.